Reading timing text goes through a regular-expression scan that first collects every match with a copy of its digits. Stored timing texts can hold millions of tokens, so parsing and decoding them costs far more time and memory than their length warrants. Parsing should take one pass, with the same tokens and the same saturating values as today.

Right now parseTimingText builds a static Regex for "[\+\-](\d+)" and calls findAll. That produces a vector of RegexMatch objects, each carrying copied group strings, before a single value is read. parseToken then skips the sign character, accumulates digits, and clamps at INT_MAX. The timing decoder has its own copy of the same regex and its own overflow rule: more than 9 digits becomes 999'999'999, otherwise stoll. I want one hand-written scanner in the header, forEachTimingToken. It walks the text once and hands the callback the sign plus a view of the digits, with no copying. A sign that has no digit after it is skipped, matching what the pattern did.

parseToken turns into a public tokenMagnitude that takes only the digits and returns INT_MAX once the value exceeds it. The caller then applies the sign, so a negative saturated value becomes -INT_MAX, the same as before. Since the magnitude is now shared, the decoder's separate overflow rule goes away. Tests should check lone signs, bytes between tokens, and very long digit runs.